An embedded list on a form can only show rows tied to the form's record, the range taken from it. The company settings form needs to list and edit every VAT code, a small table with no link to a parent record. Today such a list has no range, so it stays unusable and empty. The list should browse the whole table in its key's order, still honour its filter and locator, and insert new rows without any parent link.

Right now `EmbeddedList::load` treats a missing `range_` as a failure. It clears the browser, marks the list unusable and returns. When a range is present, it builds a condition on the key's first component from `*range_`. `prepareInsert` also dereferences `*range_` to write the link into the new record's first key slot. An embedded list over a table kept whole therefore cannot work. I'll add a `wholeTable` flag to `EmbeddedDesc`. In `load` a missing range is accepted when that flag is set. I'll still insist on a valid key with components, because the browser orders by it. For a whole table I set up the browser with just the key, the descriptor's `filter` as condition, and the locator as search when it is valid. Then I reset to the top. Usability becomes "not failed and the view is open", and the browser is cleared when that does not hold.

I branch early rather than fake a range value. No range value can mean "all rows", and building a range condition on the key would filter wrongly. In `prepareInsert` the link write is skipped for a whole table, which also avoids dereferencing an empty optional. `beforeInsert` still runs. Tests should check that a whole-table list with no range becomes usable, that it shows rows in key order starting at the top, that the filter still applies, and that an insert leaves the first key slot untouched. A ranged list with no range should still come out unusable.